Calling GeometryOptimize from a script on a geometry larger than four times the renderer's polygon limit currently fails with "Geometry optimization is not built", so very large meshes cannot be prepared for rendering. Such geometries should be split into a tree of smaller leaf pieces instead of raising an error. Geometries at or below the threshold should stay untouched, as they do today.

Today GeometryOptimize reads the renderer's limit from QueryLimit into a u64 and returns None when the polygon count is at most OptimizeThresholdFactor times that limit. Above the threshold it returns an error, because the polygon tree split was never hooked up. I want to keep the threshold check exactly as it is and, past it, call geometry->Optimize with the renderer limit as the leaf budget, then return None. If Optimize fails, it logs the failure itself, so the script wrapper does not report anything extra. I keep the limit as a u32 because that is the budget I hand on. The comparison widens both sides to u64, so the multiplication by the factor cannot overflow.

The test should check the boundary. At exactly 32768 polygons, with a limit of 8192, no octree is built and nothing about an octree is logged. At 32769 polygons an octree is built. Its leaves must hold all 32769 polygons between them, with no leaf above 16384. The log should have one "Octree node depth" line per leaf and end with the summary line. The null-object error path stays the same.